The NOT-removal and group-flattening code in the condition tree restructuring still frees nodes with explicit deletes. The rest of the selection code now holds parse nodes and row sets by owning pointers. This code should follow the same ownership style, so that node lifetimes stay uniform and it is clear which node goes and which content survives.

In the group-merging step, each merged group has already had its content and its list position moved to the flat list. The code clears the group's child and next, then deletes it by hand. In RemoveNot, the loop over kConditionNot nodes does the same thing: it takes the NOT node's child, nulls the child, deletes the node, and puts the child into *work.slot. Both spots work, but they are raw deletes in a codebase that is moving to ParseNodePtr. I'll wrap each doomed node in a ParseNodePtr at the point where it is taken, before its links are cut. Then the delete happens when the pointer goes out of scope.

Order matters here. Everything the node keeps must be read before its fields are nulled, and child and next must still be cleared so the owning pointer frees only that one node. In the NOT loop, node must become the child before the slot is written. A chain like NOT NOT x should still end with x in the slot and the parity flipped twice. A test should pin that down, and it should also check that merged groups leave no leaks and no double frees.